The test for a run with an unreachable output path checks one outcome in two separate assertions: the run fails naming "nowhere/C", and the folder then holds only B and Gemray.err. I want this expressed as one check, so it reads as a single expectation about the failed run.

Right now the test runs the tool with "-g B R nowhere/C I". It asserts that the exit code is non-zero and that the error mentions "nowhere/C". A separate QCOMPARE then checks that listing of the directory equals B and Gemray.err. These are one fact: the failed run left only those two entries. So I am folding them into a single QVERIFY and keeping the "why, for ZEP" comment on it. Other tests make the same kind of merge.

The cost is diagnostics. QCOMPARE prints the actual listing when it fails, and a combined QVERIFY only reports that the expression was false. I accept that to keep the outcome as one assertion. Because the condition short-circuits, the listing is only compared once the exit code and message already match. The atomic-rename check that follows stays as it is.